The page count of a printed return is an estimate made before any page is drawn. It is 7 fixed pages, or 12 with annexes, plus per-family listing allowances and annex row counts. The count can disagree with the pages actually written. The viewer and the page range then show missing or empty pages. The total should equal the pages really written, numbered from 0 with no gaps.

Right now pCuentaPaginas adds counts.pages to a fixed 7, or to 12 when gbConAnexos is set. With annexes it also adds fCuentaDetalle over the kAnnexedBoxes list and one page per hydrocarbons, mining and box-278 row. It stores the sum in giTotalPaginas before pImprimeSecciones runs. The header already calls this an allowance, not a recount, so any divergence from the drawing code gives a wrong total. Refining the allowance rules would only keep two models of the layout in sync by hand. The drawing target already knows the last page it wrote, so I'll run pImprimeSecciones first and take job.target.lastPage() + 1 as the count. This probably relies on lastPage() returning -1 when nothing was drawn, which would give 0. That needs a check.

countFamilies still has to run first for the presence flags, but FamilyCounts::pages, the per-family perPage values, kAnnexedBoxes and fCuentaCasilla278 become dead and go away. Comments on giTotalPaginas and the header also need updating. One concern is whether any page code reads giTotalPaginas while drawing, say to print "page x of y". That needs a look before the order changes. Tests should check that the reported count equals the set of drawn page indices and that those run from 0 with no gap. The counts test should check presence flags instead of page sums.